The destination tests mix wizard behaviour with a check of the unattended install refusing a folder of other files. The uninstall reporting tests do the same with a quiet removal's log. These suites should cover only the interactive wizard, so each file reads as one subject and needs only the headers that subject uses.

Today `DestinationTest` ends with `TheUnattendedInstallIntoAFolderOfOtherFilesChangesNothing`. It calls `RunQuietInstall` with `Dir` set to `Tools()` and expects `TExitCode::BadCommandLine`. It then checks that notes.txt, putty.exe and sub\a.txt are still there, that no Tarnwhistle subfolder appeared, that `tw::ProductKey` was not created, and that no message box came up. That one test is why the file includes setup/Installation.h, shell/Constants.h and shell/Registry.h. The rest of the file is about browsing, where `BrowsedDestination` adds the product folder unless the pick can take the installation. The uninstall `Reporting` suite has a matching quiet-run test that opens a run log and searches it, which is why its `TearDown` calls `CloseRunLog`.

I am dropping the quiet test from this file and trimming the includes to what the browse tests use, with setup/Destination.h in place of setup/Installation.h. I also need to check that `Tools()` and `Exists` are still used by the remaining tests, and that base/Text.h is still needed once `Narrow` goes. Before this lands I will look at whether the refusal of an unattended install into a non-empty folder is covered somewhere else, or whether that path is meant to go. I do not want the behaviour to lose its only check without meaning to. What remains must still build and pass.